Starting the program spends time before the main window's first paint on things that paint doesn't need, such as the menu bar's overflow icons. The window should appear sooner, and every icon must still look exactly as the platform style draws it.

Today main() creates the QApplication, joins the font-configuration thread and sets the application name. It never sets a style, so the platform's default applies, and a standard icon is built the moment a widget asks for it. The menu bar's extension-button icons are asked for while the window is being built, probably long before they are ever drawn. I want a style that wraps the platform's own style and hands out those icons lazily, building them the first time they are drawn. It should delegate everything else to the platform. I install it with app.setStyle() right after QApplication exists and fonts.join() returns, before any window is made. The application owns it, so nothing else needs to delete it. I'm not prebuilding icons on another thread, because pixmaps belong to the GUI thread.

The same start-up effort also holds back the journal thread until the turn that builds the tree after the first paint, but that belongs elsewhere. Here I only need the include and the setStyle call. The test compares the new style against baseStyle() for both toolbar extension buttons, the message-box warning and the dialog OK button. Each icon must match on being null or not, and its 16 and 32 pixel images must be identical.